Joining several inputs into one output needs the audio resampler's leftover samples to be pushed into the queue when one input ends and the next begins. Today that only happens as part of the full end-of-stream audio flush. The join should not lose tail audio at input boundaries, and it should not close the encoder early.

Right now FlushAudio does three things in order. If ost.swr exists, it asks swr_get_out_samples for the remaining capacity, converts what the resampler still holds, and writes it into ost.fifo with av_audio_fifo_write. Then it calls EncodeAudioFrames with flush set. Finally it calls DrainEncoder with a null frame, which ends the stream. The new join mode switches inputs mid-run, and at that point it probably wants only the first step. The resampler for one input holds buffered samples that belong before the next input's audio, but the encoder must keep going. I can't call FlushAudio there, because it would send end-of-stream to the encoder.

So I'm splitting the resampler drain into its own DrainResampler and keeping FlushAudio as DrainResampler, then EncodeAudioFrames(flush), then DrainEncoder. That keeps the end-of-stream behaviour unchanged. The header already has the declaration. The join-mode code still needs a look to confirm it calls DrainResampler when it switches inputs. A test should check that a joined output's audio sample count matches the sum of the inputs' samples, with no gap at the boundary, and that a normal single-input output is unchanged.